When the first profile is saved in the profile editor and fails to store, for example because another program reading the database blocks the commit, the program still behaves as if it succeeded. The main window follows a profile that does not exist, and the no-profile lock is lifted. Only a profile that was actually stored should become the active one, and only then should the lock be lifted.

Today the save button in TC_profilesF hands saveRow an afterPost step. On an insert that step calls SwitchActiveProfile(id) when the new profile becomes active, and it always calls MenuF->setNoProfileLock(false). But afterPost runs inside the larger change that saveRow still has to commit. SwitchActiveProfile stores the mark and also makes the datasets and the main window follow it. If the commit then fails, the program follows a rolled-back profile and the lock is gone even though no profile exists.

So inside afterPost I write only the mark, with StoreActiveProfile, which the header says is for a change that decides the profile inside its own work. I also remember the id and the fact that this was an insert. Once saveRow reports success, I call FollowActiveProfile and lift the lock. If saveRow fails I return early and leave both untouched. The header's warning on SwitchActiveProfile should say it is not for use inside a larger change. markActiveProfile is then only a wrapper around SwitchActiveProfile, so it can go. A test should hold a read transaction open from a second connection during the first save. It should then check that one error is shown, no profile is stored, the lock still holds, activeProfileId is empty, and the editor stays open.